Writing a batch document today means building every result as a full result object in one list and only then serializing the file. For batches of millions of states this holds far more memory than the file itself needs. The batch writer should encode results as they arrive, keeping only the file's bytes, and produce exactly what the existing writer produces. A stream reader should also be able to tell early that incoming bytes cannot be a document.

Right now the batch writer fills a ResultList with one heap-allocated CSteamPropObject per StateRecord and passes it to WriteStbFile. Inside, WriteList writes the count with the short form, or the 0xFFFF marker followed by a 32-bit count. It then writes the class header before the first object and the 0x8001 reference before each later one. I plan to pull the count and the tag writing out into their own helpers. That way an incremental encoder can emit the same bytes without keeping objects around: it stores body blocks plus the bytes before and after them, and hands back the file as spans. ReplaceFileContents can then write those spans directly. On the read side, ByteSource gets a flag that records running out of input, so a truncated prefix can be told apart from a damaged one. That flag is what a prefix check like CouldBeginDocument needs.

The test has to fix the output byte for byte against StbWriter::Write for both the SI and the English placement. It must use more than 0xFFFF results so the long count form and its marker are exercised. FileSize must equal the real length. The check should accept the empty prefix, a few bytes, half the document and the whole document, and it should reject the document once one extra byte follows it.